Full-range "yuvj" videos can convert to RGB with the wrong colours. The source's colour range and matrix only reach the scaler for the first frame, or whenever its address changes, so later frames may decode with default settings. Every frame should convert with its own colorimetry.

ConvertFrame gets a scaler for each frame and calls SetSourceColorimetry only when that scaler differs from `previous` and the frame is not RGB. The idea is that a reused context still holds the colorimetry set earlier. That idea fails for the full-range "yuvj" formats. For them swscale probably builds a fresh context on each call, and the new one often lands at the old one's address. The pointer check then sees "same scaler" and skips the setup, so the new context runs with default range and matrix.

I could try to spot a reallocation some other way, but an address is not an identity. The robust fix is to set the source colorimetry on every non-RGB frame, and the cost is small next to sws_scale itself. RGB frames still skip the call as before. I'll leave a comment on why it must not go back to a pointer comparison. A test should decode several frames of a full-range yuvj clip and check that frames after the first match the first frame's full-range colours.